Drawing many sprites is slow because each one becomes its own small strip of four vertices. Sprites that differ only in their own world transform and colour should go out in one batched draw. A call that sets a state to the value it already has, such as binding the same texture again, should not split a batch. A real state change, such as switching the texture filter, must still split it. The GL device needs a direct way to draw a textured, coloured rectangle under the current world transform. Its pixels must match the same rectangle drawn as a strip.

As far as I can tell, the GL device already gathers quads that sit under their own transforms into one draw, and the existing test checks that. The sprite path, though, still builds each sprite as a strip: four vertices with the corners, colour and texture coordinates filled in by the caller. I want the device to take a rectangle as corners, a colour and a texture-coordinate range, and to place it under whatever world transform is current. That saves the caller the vertex work, and the device can fold the rectangle straight into the open batch.

Batching only pays off if the device can tell cheaply whether anything but the world transform has changed. The plan is to keep a state version, separate from a world version, that moves only on a real change. A setter that writes the value already held must leave it alone. Otherwise the usual sprite loop, which rebinds the same texture before every draw, would flush each time. That rule lives in the shared device layer, and the recording device's tests will check it there. The shaped translate, rotate and scale products belong there too, checked cell by cell against the full product. The GL side just has to trust the version and flush when it moves.

The edge cases I care about are turned worlds, where the corners must go through the full transform and not just an offset. Colours with partial alpha under src-alpha blending must come out the same as through the strip path. A texture with one odd texel lets a wrong coordinate range show up in the pixels.

The GL test should place three rectangles, each under its own rotation and translation and with a different colour. It should rebind the same texture before each one and check that the whole run sends exactly one draw at EndScene. It then draws the same corners with the strip helper in a region offset by 300 pixels and compares the two read-back regions pixel for pixel. Last, it draws two rectangles with a texture filter change between them. The change must flush the first rectangle early, so only one draw remains for EndScene to send.